When `mkpkg build` gets no `--arch`, it packs the i386 launcher and unzip utility. Many 64-bit kernels cannot run 32-bit programs, so such packages can fail to start. The default should be x86_64, and the build output should name the launcher's processor.

Right now the BuildOptions comment says an empty arch means i386, and packageProgram resolves "" to "i386" when it looks in build/dist/ARCH or libexec/zav_fwpkg/ARCH. I'll put the default in one place, a kDefaultArch constant in this header, so the header comment, packageProgram and its doc comment all agree on x86_64 and don't each carry a literal. Authors who need i386 still pass --arch i386. The i386 programs may be missing when the 32-bit libraries weren't there at build time. In that case the build should fail with a "no i386 pkgstub" reason, and it must not quietly fall back.

So that authors can see which processor they packed, buildPackage will print a progress line naming the launcher's ELF processor. The build test's expected output has to gain that line. The default-arch test must expect x86_64, and the test helper's default arch changes to match. I'll also add a test that runs the i386 demo package where the kernel can run 32-bit programs.